When a textured OBJ model is loaded, its faces lose their pictures as the mesh is built into the model. The reader can already tell which image and which texture points each face uses. The built model, though, keeps only outlines, parts and flat colours. So a kit made from a textured model prints plain faces. The built model should record, for each face, which parts of which pictures it shows, and keep the list of images. The kit can then print them. Faces that show different pictures should also stay apart instead of merging into one face.

Right now `Fan` walks each raw face and welds its corners into a loop. It drops a point that repeats the one before it and trims the loop's end where it returns to the start. It then fans the loop into triangles, skipping degenerate ones and slivers narrower than the weld tolerance. For each triangle it keeps only the points and `sourceFace_`. Later, regions of coplanar triangles grow from a seed, and only `ColourOf` keeps them apart. The finished faces carry an outline, a part and a colour. Nothing about texture coordinates survives, even though `raw_.faceTextures` pairs each raw face with an image and one texture point per corner.

The trouble is that welding throws away which raw corner each loop point came from. Once a point is dropped as a duplicate, the index into the face's texture points no longer matches the loop. So I'll build a second vector, `corner`, next to `loop`, pushed and popped in step with it. Each fanned triangle then knows which of the face's corners it uses. From those I can make a per-triangle record, `textureOf_`: the image index, the three points in space, and the three picture points.

Why carry textured triangles instead of mapping the picture onto the merged outline? A merged face is an arbitrary polygon stitched from many triangles. One affine map can't reproduce texture coordinates that may be skewed differently on each source triangle. Keeping the triangles in 3D lets the kit side carry each one into the plane with the face's own frame. It does that through `PicturesOnFace`, which works from three corners of the loop. So every finished face gets a vector of the textured triangles it is made of. Triangles without an image are left out.

Merging also has to respect pictures. `LookAlike` compares colour and image index, and region growing uses it where it used to use only colour. The three places that push faces all need to record textures now: `AddTriangles`, the whole-region outline and the `SplitIntoDiscs` branches. Otherwise `faceTextures_` would drift out of line with `faces_`. I'll fold them into one `AddFace` that takes the loop and its member triangles, and takes part and colour from the first member. Before, the region branch used `partOf_[seed]` and the disc branch `partOf_[start]`. The first member is probably the seed or start in those cases, but that still needs a check.

Some cases need care. A face whose index is past the end of `raw_.faceTextures` gets image -1. So does a face with a negative image, or one whose corner count differs from its vertex count, which guards the `corner` indices. The model sets `faceTextures` and copies `raw_.images` only if some face shows a picture at all. Untextured models stay as they were, as colours already do. Slivers and degenerate triangles are skipped before their texture is pushed, so `textureOf_` stays indexed in step with `triangles_`.

A test should load a textured cube OBJ whose material names a picture through `map_Kd`. It should check that `faceTextures` has one entry per solid face and that each entry is non-empty with image 0. It should also check that `model.images` equals the images read. The picture points should be clamped, and the map's scale and offset options applied. A model without textures should keep `faceTextures` empty.